Mirrored render targets and plain targets each build their GL texture separately. The two copies differ only in how they magnify: mirrored targets use nearest, plain ones use linear. That duplication can drift. There should be one texture-making path, with each target's magnification behaviour kept and covered by a test.

Right now Fbo::createTexture is virtual, and MirroredFbo overrides it. The override repeats the whole setup: it generates and binds the texture, clamps S and T to the edge, sets linear minification, and allocates RGBA storage with no data. The only thing it changes is the magnification filter, which it sets to GL_NEAREST so a magnified mirror target shows its texels exactly. Copying a whole function to change one parameter is how the two paths get out of step. I plan to keep the filter in a protected member, magnification_, that defaults to GL_LINEAR. Fbo::createTexture will pass it to GL_TEXTURE_MAG_FILTER and stop being virtual. MirroredFbo's constructor sets the member to GL_NEAREST, and its override and declaration go away. I prefer this to a virtual hook that returns the filter because it is simpler and there is nothing left to override.

The member has to be set before createTexture runs. That holds as long as texture creation happens in create() and not in the Fbo constructor. I should confirm this for every path. The header comment should state the defaults.

The test should draw a black/white 2×1 source into an 8×1 target. The plain target should follow the linear ramp. The mirrored target should come out as four black pixels followed by four white ones.